When asking the schema about computed columns fails while a dataset is being opened, the open throws, but the field definitions built up to that point stay behind. The next open then works from that partial field list instead of a complete one. After a failed open, a later successful open should produce the full field list, including computed columns as read-only internal calculated fields.

Today, BuildFieldDefinitions adds each definition to fieldDefs_ before it calls IsComputedColumn. It does this on purpose, so that a failing schema query leaves the definitions built so far. InternalPrepare sets prepared_ to true and then builds the definitions. When the schema transaction cannot start, the exception escapes with prepared_ still true and fieldDefs_ partly filled. The next Open probably takes that state as finished. I'll reverse the order: ask the schema first, set faReadonly and InternalCalcField on the local def, and add faFixed afterwards. This also makes it clear that a computed column gets faReadonly, not faRequired. Reordering alone still leaves the earlier columns in the list. So InternalPrepare also has to catch the exception, clear fieldDefs_, reset prepared_, and rethrow. The already prepared statement stays prepared, and only the definitions are built again.

The test should break the schema transaction's parameters. Then opening a select with a computed column should throw and leave the query inactive. After the parameters are cleared, a reopen should give two fields, with the computed one as fkInternalCalc and holding the right value.